Applying a file item hashes its contents twice: once when recording the item's state and again when the managed-files tracker records the write. Large config files pay that cost for nothing. Each write's bytes should be hashed only once, and the tracker should reuse that digest.

Today ManagedFiles::Wrote takes the file's full contents and calls Sha256Hex on them to fill written.sha256. DriftKeeper::Applied calls it with item.value before it sets the state. Setting the state also records item.value, and the state there probably already carries a value_sha256, so the same bytes get hashed again. I'll change Wrote to take the lower-case hex SHA-256 instead of the contents. Applied will then set the state first and pass states_.Find(key)->value_sha256. That means the file branch has to move after states_.Set, and the Find must not come back empty. The header comment needs updating too.

Computing the digest inside ManagedFiles and handing it back would keep the hashing in two places. Taking it as a parameter keeps one source of the digest. Wrote still leaves the entry unsigned, so the first look still checks the bytes and the mode. In the managed-files test, callers now pass Sha256Hex(contents). A test should pin down that a file written with the known digest is still signed on first look.